Building a fiber section can leave OpenSees writing into freed memory. Today each section, patch, layer and fiber command converts its arguments as it goes out. Converting a caller's number can run the caller's own code, and if that code starts a new model between the section command and its patches, OpenSees puts the patches into a section builder it has already freed. Every argument of a section's commands should be read and checked before the first command goes to OpenSees, so that no caller code can run part-way through a section.

At present `issue` converts a command's arguments through `convert::opensees_values` and applies it straight away, and `issue_patch` does the same for a patch, ordering its corners after the conversion and before it applies it. Callers then interleave the two: `buildSection` sends the section call and then replays each record of the map, and the RC rectangle builder sends `section` and then its patches and layers one at a time. Conversion can call a caller's `__index__` or `__float__`. That code might start a fresh model. If it does, the section builder OpenSees holds is gone, and the later patch commands are written into freed memory. The count checks have the same problem of timing. A layer whose bar count does not fit an int is refused only after the section is already in the domain.

I am splitting the work into two steps. `prepare` turns a word and its arguments into a fully converted, oriented and range-checked record. `issue` then only applies that record. A builder first collects its whole set of records and only then calls `Ops::load` and issues them. I prefer this to keeping `issue` and converting ahead of time inside each builder, because one place then owns conversion, orientation and the fit checks for every caller. The layer-of-no-bars skip in `buildSection` has to test the prepared bar count rather than the raw record. The RC builder's tags must be converted up front too, and the aggregator path should load `Ops` only after its arguments are built. A test should pass a number whose `__index__` starts a new model and check that this happens before any section command goes out. It should also check that an oversized layer count raises before the section exists.